The class overview needs two things. First, a teacher should see in the table which level each child is suggested to play next, and whether that is a step up, a step down, or staying put. The rule behind the suggestion should be explained on the column header's tooltip rather than left for the teacher to guess. Second, "Ordner öffnen …" must reliably show another folder, such as last year's results. It must not disturb the old records in that folder. A folder that does not exist should be reported plainly, with nothing offered for export or deletion.

The overview window can already be opened on a results folder, filtered, and exported to CSV and PDF, and the existing tests cover those paths. What the tests do not pin down is the per-child level suggestion as the table shows it, or what happens when the teacher switches folders from the toolbar. In Klassenuebersicht::oeffne the new folder path is stored, nurHier_ is cleared, the title is updated, and a fresh read starts. The same function also resets tage_ to 0. That reset is the part I am unsure about. Switching folders should not quietly change a setting the teacher chose for the window, so I drop it and let starteLesung run with whatever tage_ already holds. I still need to check everywhere tage_ is read, to confirm that keeping it cannot hide or touch old records in the folder being opened.

For the suggestion I want the model to say where the column is, rather than having tests count columns. The table text should read like "Stufe 2, höher", "Stufe 1, leichter" or just "Stufe 3", with a short rule on the horizontal header's ToolTipRole that mentions "Vorschlag". Three cases cover the rule as I understand it. Two clean rounds at level 1 suggest going up. A child who moved to level 2 and then made several mistakes there twice is sent back to 1. A child at level 3 with a single slip stays at 3. The rounds have to be written oldest first. I give each one a decreasing age through runde's second argument, so the newest round is the last in the list. I should double-check that the rule in the model really counts only the latest rounds at the current level, which is probably how the "leichter" case works.

For the folder switch, I want the test to drive the real dialog, not call oeffne directly, because the toolbar path is what the teacher uses. The first toolbar action opens a QFileDialog. I find its fileNameEdit line edit, type the subfolder name, and press Return. The subfolder sits beside the current results, as the dialog shows it. The window is opened with 30 as the second argument to the test helper, while the records in the old folder are written with runde arguments of 800 and 900. After the dialog closes, I wait until ordner() equals the new path and geladen() is true. Then Ben and Cem must be the rows, no warning message may be visible, and erg::lies on the old folder must still return two records. That last check is the one that matters most to the teacher: looking must never delete anything.

The missing-folder case goes through oeffne directly, since the dialog would not let you pick it anyway. After loading, the status label should say the folder "gibt es nicht", and the model should be empty. The CSV, PDF and delete-all actions should all be disabled. This needs the status text and the enabling of those actions to follow the load result rather than stale state from the previous folder.

The test needs QAction for the toolbar action handling. Waits use generous timeouts so a slow file dialog does not make the test flaky.

Outside this test file, the window probably has to expose the accessors the test relies on: modell, ordner, geladen, meldung, stand and the three actions. I will check which of these already exist before adding any.